Test scripts cannot act on pop-up menus. When a script right-clicks a control and a context menu opens, there is no way to pick an item such as "Copy" by its text. Only control IDs, points or the focused control can be targeted, so any dialog flow that goes through a menu cannot be tested. Scripts should be able to write something like `click menu "Copy"`. It should match the item's text with '&' ignored, look in the innermost open menu first, and fail with a clear message when no open menu has that item.

Today a Target is one of Control, Point or Focus. The click path turns it into a screen point: from the control's rectangle, from the literal point, or from the focused window. A menu item has no control ID, and its position is only known while the menu is open, so none of these fits. I'll add a MenuItem kind that carries the item's text. At resolve time it asks the menu code, through openMenuItemRect, for the item's rectangle and clicks its centre. If no item matches, the error is `no open menu has an item "..."`. describe() also needs a case for it, rendering as `menu "..."`.

Select changes for a related reason. A combo box answering WMX_SELECT_ITEM can only return InputEvents today. Those get replayed later, but some selections have to act only after earlier events have taken effect, such as dropping a list or opening a menu first. So SelectRequest will carry PumpActions instead, and the script moves them straight into s_->pending rather than pushing them as inputs. The pending loop in runWithScript must then run function tasks as well as deliver input, and it should skip an empty std::function. Menus run their own modal loop, so the pump gains an input-filter stack that the menu code can use to see messages first.

Tests should cover several cases. Right-click a control, then `click menu "Copy"`, and check that the command arrives. Use an '&' mnemonic item. Use nested submenus and check the innermost one wins. A missing item should fail with the exact message. A combo select should still work through the task path.